The routine that runs a job's units handles a custom task and a planned record in two separate branches. Each branch has its own copy of the busy-time accounting and its own call to complete the units. The two copies can drift apart: a change to how time is charged, or to how completion is reported, might reach one kind of job and not the other. Both kinds of job should share one accounting and completion path. Observable behaviour must not change, and it should stay clear that a task contributes no tally.

Today `run_units_of` has two paths. When `job.task` is set, it calls the task, turns a `std::bad_alloc` into an `out_of_memory` status, measures elapsed time, adds it to `job.busy_seconds` under `job.mutex`, and returns `complete_units` with a default-constructed `Tally{}`. Otherwise it sizes `tally.counts` to `record->tally_size`, again mapping `bad_alloc` to `out_of_memory`. It calls `run_units` only if that succeeded, repeats the same timing block, and completes with the worker's tally. The timing and locking are duplicated, differing only in whether `spent` is computed inside or outside the locked block, and that duplication is the only real problem.

I'll declare the status once, keep the two branches only for producing it, and let a single timing block and a single `complete_units` call follow. What a task passes as its tally has to stay equivalent to the old empty one. So I'll use a function-local static const empty `Tally` and choose between it and the worker's tally, rather than build a temporary in a conditional expression next to an lvalue. I'll add a short comment saying the worker's tally is left untouched for tasks and nothing is added. This probably assumes `complete_units` takes the tally by const reference or by value; that needs a look. Tests should check three things. First, `busy_seconds` grows for both task and planned jobs. Second, a task job adds no counts to the aggregate result. Third, a failed tally allocation still yields `out_of_memory` without calling `run_units`.